Motion search chooses between its in-order and AVX2 searches on its own, using a private function pointer. Both variants are exported in the public header only so tests can call them. It should pick variants the way the other DSP kernels do, keeping the AVX2 search out of the public interface.

Right now the AVX2 file declares searchMotionAvx2 outside its anonymous namespace, and the public motion-search header exports it, along with searchMotionInOrder, "for tests". searchMotion caches a Search pointer from chooseSearch, which looks at platform::cpuFeatures().avx2. The sample-sort and YUV-row AVX2 files are moving to a pattern where each one exposes a const kernels struct through an accessor such as avx2SampleSortKernels. I'll follow that pattern here. searchMotionAvx2 moves into the anonymous namespace, a constexpr kAvx2 MotionSearchKernels wraps it, and avx2MotionSearchKernels() returns that struct. The include then changes from the blocks header to movramake/dsp/motion_search_kernels.h.

Other things still need to happen. The in-order search and visitOffsets have to go somewhere under dsp, probably as the portable kernel. motionSearchKernels() has to do the CPU dispatch that chooseSearch did. Tests should stop calling the two functions by name and instead fetch each kernel set, then check that both return the same vector, including tie-breaking by visiting order and stopping early on an exact match.